The command-line operations (-depackfs, -depackbig, -createfs, -list, -createbig, -makeover, -compress, -decompress) always write to disk. When the parser is in dry-run mode they should touch nothing. Each one should instead report what it would create, extract, rewrite or list, along with the number of bytes it would write. That lets a user check a run against real archives and file systems before committing to it. -undo has no sensible preview, so under a dry run it should fail loudly and restore nothing, rather than silently making changes.

Each operation handler in this file receives a TRunContext that holds the parser, and none of them looks at whether a dry run was asked for. EnsureDirectory creates missing directories. DepackBig loads the archive and extracts everything. CreateFs makes the directory and writes an empty fifa.fat. List writes its listing file with WriteFileReplacing. CreateBig calls CreateEmpty. Makeover rebuilds in place. The parser already carries a DryRun setting, so I'll give the context a DryRun() accessor that reads Parser->DryRun, and each handler can branch on it early.

The engine side now understands a DryRun member. RewriteFAT, WriteBhFiles, DepackFS and ExecuteTasks print DryRunLine reports in place of writing, and ExecuteArchive plans the changes rather than applying them. So the handlers that build a TQVL (DepackFs, List) only need to set engine.DryRun before MountFS. For TfifaBIG I set archive.ReadOnly from the dry-run flag before LoadDirectory, so the archive is presumably opened without write access. That setter probably needs a check in the big format code.

The handlers that write directly need their own reports. EnsureDirectory returns after a "would create directory" line and skips the warning. DepackBig adds up the non-negative entry sizes, clamping with std::max against 0, and reports one line with that total. List formats the listing exactly as a real run would, then reports the line count and the byte size of the text instead of writing it. Makeover asks the archive for PlanMakeover's resulting size and reports it as both the bytes written and the size afterwards. Exceptions from that call go to Fatal, the same as a real makeover failure. Compression passes the flag on to RunCompressionOperation, whose signature has to gain a parameter. -undo under a dry run raises a Fatal saying nothing was restored.

CreateFs and CreateBig are the awkward cases. Their real paths write a starting file and then replay generated script lines against it. For CreateFs, I build a TfifaFAT in memory, call MakeEmpty, report its SavedSize(0), and run the generated lines through RunLines and RunSequence with EmptyFat set. The tasks are then planned against the empty table that would exist, not whatever is on disk. For CreateBig with no source, the report is a flat 256 bytes for the empty archive. With a source, I can't open a file that doesn't exist. So I push a TBigMount for the target straight onto the parser's BigMounts and drop the first generated line, which I expect is the mount line. Then ExecuteTasks treats the archive as new and unopened, and the engine's "would be created (256 bytes)" path or the planned archive takes over. I would rather use the existing line generators than build a separate planner, because then the dry run follows the same task logic as the real run.

Edge cases: an existing file with the CreateBig name must not be loaded, which is why the mount gets injected directly. Negative entry sizes must not push the totals negative. The listing byte count has to include the "\r\n" terminators. Directory reports only appear when the directory is actually missing.

Tests should run each operation with dry run on against a temporary tree and assert that no file or directory changes. They should check the byte counts in the report lines: the sum of entry sizes for extraction, 256 for an empty big, SavedSize for the FAT, and the text length for -list. They should also confirm that -undo with dry run reports a fatal error and leaves the journal untouched.